The tooltip unit tests have grown repetitive. Several cases check the same behaviour more than once and reach into the control's internal state more than they need to. The tracking tests in particular carry a long case about the display notification replacing a tip's text and bounds. I want a leaner suite in which each behaviour is pinned down once and clearly, so it stays quick to read and does not break whenever internal members move.

The case TheReceiversTextShowsButItsAreaStaysItsOwn shows tool A once to get a baseline window rect and the text size in m_szTextTooltip. It then sets owner.m_onDisplay so the notification rewrites sTooltip to a longer two-line text and sets rectBounds to a 1×1 rect, and shows the tip again. It checks that the text size and the window rect grow by the same amount. It also checks that the stored tool from GetTool(0) still says "Tool A", that m_pToolInfo.rectBounds is empty, and that tool A is still found at another point once the hook is cleared. So it depends on internal members, m_szTextTooltip and m_pToolInfo, and it mixes several claims into one long case. That is the kind of coupling I am trimming. The painting tests now derive CPaintedTip from CTestTip and no longer declare their own access to members such as m_szTextTooltip and m_pToolInfo, so exposing those members is being gathered in one place.

I will drop this case rather than rewrite it. The tracking fixture keeps its other cases, including the autopop and help-tip ones around it. Before dropping it, I still need to confirm that some remaining test covers the notification replacing the displayed text while leaving the stored tool's text and area alone. If nothing does, that guarantee should be added back as a short, focused case. It should read the stored tool through GetTool and find the tool again by position, not compare internal sizes.